HTML escaping for map-format descriptions lives as a private helper next to one writer, apart from the shared rules for XML, CSV and numbers. It should sit with those rules so every output format gets its text made safe in one place, with the same behaviour as today.

Today the HTML escaping is a private HtmlText in an anonymous namespace beside the writer that builds descriptions. It turns "&", "<", ">", the double quote and "'" into references ("'" as "&#39;") and passes every other byte through unchanged. XmlText in the shared escaping module does almost the same switch. The differences are "'" as "&apos;", tab, LF and CR as numeric references, and the other bytes below 0x20 replaced with U+FFFD. Instead of keeping two copies, I declare HtmlText in the shared header and implement both functions over one private routine that takes an XML-or-HTML choice. The only branches are the apostrophe form and the default case.

The writer's local copy has to go so that the call resolves to the shared one. HTML must keep tab, CR, LF, other control bytes, DEL, NUL and non-ASCII bytes exactly as they come in. The tests should pin that down, along with the five escapes and the fact that an existing "&#39;" is escaped again as "&amp;#39;" rather than left alone.